The site dialog lets users set position, altitude and the local obstruction curtain. It offers no way to choose the elevation tiles whose ground hides satellites, nor does it show which terrain is in use. Users should be able to open the terrain editor from the site dialog and see a short summary there. On OK the document should take the terrain, and say plainly if it cannot be used.

Today CSiteDlg edits a copy of the site and the curtain switch, and EditSite hands the record back through OnSiteConfirmed. Terrain lives separately in the document. CZeltDoc::Terrain returns a reference to the loaded choice, which is empty when no terrain is loaded, so the reach last used would be lost. I give the dialog a TerrainChoice member, as it already has curtain and useCurtain. I also add a Terrain... button that opens the terrain dialog on that copy, and a word-wrapped summary label that LoadControls and OnTerrain keep current. The other route would be to push terrain into the document straight from the button. I don't take it, because Cancel has to discard the edit the same way it does for the site.

In EditSite I seed the dialog from doc.Terrain(), which I change to return a value. When no tiles are loaded, it gives the stored antenna height and radius through a new StoredReach helper, which LoadStoredTerrain reuses. Terrain is applied after the site. If the choice is unchanged I skip it, since the tiles then follow the new site on their own. Empty tiles clear the terrain. Any failure from OnTerrainConfirmed becomes a StopMessage, and OK still returns true. Tests should cover Cancel leaving terrain alone, an unchanged choice causing no reload, clearing the terrain, and the error message. A finder case with real tiles, skipped without GDAL, should check the engine's agreement.